The SDL window has a fixed 2x scale. It forgets where it was and how large it was between runs, and it can open partly off screen or shrink below a usable size. The window should reopen where the user left it, at a size that fits the display's usable area, and it should never become too small to use.

Today the SdlLibrary table holds only the SDL entry points the presenter already uses: window creation, destruction and GetWindowSize, plus the renderer and texture calls. The presenter is moving from a fixed kScale to a scale passed into Open. It will also save its placement on teardown, fit the window to the display, and grey the area around the picture when the window is larger than it. For that it needs to read the window position, set a minimum size, find which display the window is on, and get that display's usable bounds. So I add SDL_GetWindowPosition, SDL_SetWindowMinimumSize, SDL_GetWindowDisplayIndex and SDL_GetDisplayUsableBounds as decltype members. That keeps the table typed exactly like the SDL headers.

The loader in Open has to bind each of these by name in the same && chain. If one is missing, opening fails with the error rather than leaving a null pointer. Because that chain is all-or-nothing, an SDL build without any of these four symbols will now fail to open at all. That is probably fine for current SDL2, but the minimum SDL version we ship against still needs a check. A test should check that all four bind, and that UsableDisplayArea handles a failed display query, which is why it returns an optional.